In the stress test window, the print and PDF-export message boxes always carry the English title "Message!", even when the program runs in Bulgarian. The body text of these boxes already follows the chosen language, so the title should too. This covers the PDF write failure, the "no printer" question and the print failure, so that a Bulgarian user sees a consistent dialog.

Right now PrintToPdf and ToolButton1Click build each message body with byLanguage, which picks the Bulgarian or English wording. The caption, though, is a fixed QStringLiteral("Message!"). So in Bulgarian mode the dialog mixes a Bulgarian question or error with an English title bar. The fix is to pass byLanguage("Съобщение!", "Message!") as the caption in all three calls: the failed PDF write, the yes/no question about saving as PDF when no printer is set up, and the failed print. I'm keeping MessageBoxA and its flags untouched. Only the title string changes, so the IDYES check and the notice() style stay the same.

The same fix goes into the record-file dialogs in TStressPanels, which means the name-length warning, the replace-existing question and the save failure, so that the whole form stays consistent. A few other message boxes in the form, such as "Error Loading Tables" with the plain "Message" caption, are probably worth a separate look. A test should switch the language and check that each of these boxes gets the caption for that language, and that the English caption is still exactly "Message!".